The shared serial port list header exposes Windows-only helpers for reading device-manager ids, and the upgrade dialog header exposes its port-box filtering, only so tests can reach them. Both should become private to their source files, leaving the public headers with just the real interface.

Today the port list header declares a detail namespace with parseUsbIds, usbSerialFromInstanceId and withoutPortSuffix. They are kept as plain text so they can be tested on every platform. Two of them, parseUsbIds and usbSerialFromInstanceId, are called from describeUsb in the Windows enumeration source, which has to qualify each call with detail::. I plan to define all three in that source, probably in its unnamed namespace next to helpers like findKey and hexFieldAfter. The calls then lose the qualifier, and the header loses a block that non-Windows code never uses. The behaviour has to stay exactly as it is. VID_ and PID_ are found without regard to case and need four hex digits each. The outputs are written only when both ids parse. The serial is empty for non-USB ids, for ids with '&' in the last part, and when nothing follows the last separator. withoutPortSuffix leaves a name alone when it is nothing but the suffix.

I will do the same with extraPortNames. It moves out of the dialog header into the dialog source, which then needs <vector> and the port list header itself. Any tests that call these functions directly have to be dropped or moved, and that needs a look. That loses the cross-platform coverage of the id parsing, so I want the remaining tests to still exercise it through the port list where they can. Separately, registerText's 16-byte buffer is too small: the fixed "register 0x" text plus a %04X that can run to eight digits does not fit. I will widen it to 32 so the text is never cut.